Report pages and answer sheets print in whatever font the machine happens to have for a design's family. As a result, text that fits in the preview can overflow or clip on another machine, in print, or in PDF. Pages should print with the program's own fonts everywhere. Text measurement, chart text and the designer's family choices should all follow those same fonts.

Right now the Measure class in text_fit builds its hinted and unhinted QFontMetricsF from the object's QFont as it stands. The painting side does the same through deviceFont. So a family like Arial resolves to whatever the system substitutes. The fit check then measures one font while another machine draws a different one. The chart also ignores the object's font, and the plain-text printer asks for "Monospace", which varies too. I'm adding a shared print_fonts header with printFont(), which maps a design's family to the bundled metric twin, and loadPrintFonts(), called in main. Both hinted and plain metrics here should come from printFont(font), so measurement matches drawing. I keep `font` itself unchanged as the key, so the cached Fonts still look up by the design font.

The designer's QFontComboBox would offer families that print as something else, so I'm replacing it with a fixed list of Arial, Times New Roman and Courier New. The edge case is an older design naming, say, Tahoma. That name must stay shown and must not be overwritten just by selecting the object. A test should pin down the listed families, that Tahoma survives selection, and that picking from the list changes only the family and keeps bold.